Every entry edit dialog (links, biographies, photo galleries, calendar, family history) repeats the same work. It loads name, content and "publish" fields from a list of positional strings, sets the window title, and on save copies them into its own members for the caller to read back one by one. Each form has its own long argument list. Callers must unpack and repack the record, which makes it easy to mix up order or drop columns. I want each dialog to take a section's record row as a whole and write it back with its untouched columns kept. The common fields should be handled in one place.

Today TFormEdycjaLinki is built with only a title. UstawDane takes six parameters: name, group, URL, content, an optional group list pointer and the publication flag. It fills every widget itself, converts the content with TekstDoPola, ticks CheckBoxPublikuj when the flag equals Tak(), and calls UstawTytulDla. Zachowaj takes no arguments and leaves the results in FNazwa, FTresc, FGrupa, FURL and FPublikacja. The gallery, calendar, biography and family-history forms have near-identical pairs. The only real differences are which extra columns each one has. So the name/content/publish handling is copied five times, and every caller has to know each form's argument order.

The base TFormEdycjaWpisu already creates these widgets through NowePole, NowyOpis and NowyZnak. I'll have it also take the section in its constructor, and have each of those helpers take the column index the widget maps to. The base can then fill and read those widgets straight from the row and set the title itself. What remains in the links form is only what is special to it. Wypelnij takes the row and sets the group edit text and the URL-versus-file choice. Zachowaj takes the row by reference and writes the group and URL back. I considered just adding more parameters to the existing UstawDane signatures. That would keep the duplication and make the argument lists longer, so I'm not doing it.

The group list is not per-row data. It moves into its own UstawGrupy taking a BX_ListaGrup by reference. Today the optional pointer lets a caller skip refilling the combo box. With a separate call, callers that used to pass null simply don't call it. Setting the edit text still has to follow any refill, because clear() wipes it. The caller presumably sets groups before filling the row, and that order needs a look at the call sites.

The file-or-address decision still reads the name, now as wiersz.at(KolNazwa). An empty name still sends the URL to the address edit, and Sieciowy and Inny kinds do too. The at() calls assume the row is at least as long as the section's columns, and so does operator[] on save. I'll rely on the section definition producing full rows; a short row from a damaged file should probably be padded before it reaches the form. On save I also rebuild KolSerwerPlik with NowaNazwaSerwerowa from the stored URL. This happens on every save, even when nothing changed, and I'll leave a comment saying so.

The other forms follow the same pattern. The gallery and calendar drop their UstawDane/Zachowaj pairs entirely. Family history keeps a Wypelnij that only resets FPrzejdzDoOpisu. The biography form gets UstawKatalog for the directory and other photos, and reads and writes the photo column through the row instead of FFotoPliku. The headers need the old F-members and signatures removed. Every caller that opened these dialogs and read the members back has to switch to passing and receiving the row. I still need to find and check all of those callers.

A test should open the links form with a full row, save without edits, and check three things: the name, content, publish and group columns come back unchanged, a local file path stays in the file edit, and KolSerwerPlik holds a freshly made name. A www-style address should come back through AdresStrony. For the biography form, a test should check that replacing the photo updates only the photo column.